Several GUI tests check a bill's printout with the same long block of code. Each one scripts the report dialog to press preview, gathers the text of every page from the preview, triggers the print action, and checks the order the dialogs appeared in. The copies drift apart, and each test file has to include the reporter and preview UI headers. I want a single shared way to get a bill's printed text and the list of dialogs shown, so that the print tests stay short and consistent.

Right now the print test for money bills and the one for sales invoices each build a TModalScript by hand. The first step casts the dialog to TReporterFrm and clicks btnPreview1. The second casts to TPreviewFrm, walks PageCount() of the TPreparedReport, and collects Texts(p). Then the test triggers PrintAction1, compares modal.Shown, and joins the texts with '|'. The two copies are the same except that one uses frm. and the other uses frm->. Because of this, both files pull in the reporter and preview headers just for those casts. I'm moving that sequence into one helper in a new PrintedTexts header. It takes the QAction to trigger and a QStringList to fill with the dialogs shown, and it returns the joined text. I return the shown list through a parameter, not by checking it inside the helper, so that each test keeps its own QCOMPARE against {"ReporterFrm", "PreviewFrm"} and a failure still points at the test.

The helper has to keep the '|' separator exactly. The invoice test looks for cell values framed as "|A-01|" and "|10.00|", which relies on page texts being joined that way. Once the switch is made, the invoice file no longer needs ModalScript.h directly. The money file probably still does for other tests, so it keeps it. Other print tests that repeat this pattern probably exist and should be checked and moved over as well. The existing assertions on bill codes and amounts stay the same and serve as the check that the helper behaves as before.